Pressing break (cancel) during a call does more damage than it should. It stops every open cursor of the session, not only the running call. If a writing statement is running, the whole open transaction is thrown away, earlier finished changes and locks included.

A break should act like Oracle's ORA-01013. Only the current statement is undone, and earlier work and other cursors stay as they were. When the database itself drops a transaction, for example after an I/O error or a full disk, the session should say so once with ORA-02091 at its next call. A stale break must not cancel a later fetch.

Today `breakExecution` sets the flag and calls `sqlite3_interrupt`. That interrupt reaches every busy statement on the connection, so the session's other open cursors die too. If a writing statement is in flight, SQLite abandons the entire transaction. Statement-level rollback is scattered. `atomically` opens a numbered savepoint only when a write transaction was already open. `SqlStatement::execute` has its own ad-hoc `qm_multi` and `qm_stmt_trg` savepoints for MERGE-style multi-statement translations and for statement triggers. Nothing tracks the case where SQLite silently went back to autocommit.

I drop the interrupt and stop statements from a progress handler (installed every 1000 VM steps) instead. It always stops a killed session. For a break it stops only when `stopCostsNothing()` holds. That means there is no write transaction, or we are inside DDL, which runs in its own transaction, or nothing beyond the running statement is at stake (`priorWork_` false), or no busy non-readonly statement is running. Otherwise the break is left to the per-row checks and to a `checkBreak()` at the end of the statement scope. A writing statement then finishes and is rolled back to its savepoint. SQLite never gets the chance to discard the whole transaction. `noteWork()` marks when the transaction holds something a stop would lose. I need to call it for SELECT FOR UPDATE row locks, LOCK TABLE, and the explain-plan writes. Probably finished DML sets it too, inside `endStatement`; that still needs a look.

I replace `atomically` with `statementScope`, which wraps one whole Oracle writing statement: its triggers, every SQLite statement it expands into, and the deferred unique-check reruns. Only the outermost scope calls `beginStatement`/`endStatement`. Trigger-run statements nest through `scopeDepth_`, because SQLite cannot release a savepoint while a writing statement is still stepping. The per-site savepoints in `execute` then go away. I want the savepoint statements prepared once, as `spBegin_`/`spRelease_`/`spRollback_` via `stepControl`, rather than re-exec'd strings. `logoff` must finalize them before `sqlite3_close_v2`. `savepointDepth_` is no longer needed.

Lost transactions are handled in `CallGuard`. When the outermost guard ends, a killed session still rolls back. Otherwise `noteTransactionLost` checks whether we believe we are in a write while SQLite reports autocommit. If `priorWork_` is false, only the failed statement was in it, so I do bookkeeping-only cleanup and restore the savepoints as pending, to be placed at the next write. If there was prior work, I set `transactionLost_`. The next outermost guard throws ORA-02091 once and clears it. The comment also says this is reported at the next write; probably `beginWrite` calls `reportLostTransaction` too, which I need to check.

Smaller pieces round this out. `throwSqlite` and `execSql` map `SQLITE_INTERRUPT` to ORA-01013, so a server-internal operation the progress handler stops, such as a long CREATE INDEX, surfaces as a cancel rather than ORA-00600. `runDdl` sets `inDdl_` with a restoring guard, so a nested DDL keeps the outer value. A fetch is its own call. `fetchStarting()` clears a break left over from an earlier call, but only at call depth zero, so a break aimed at a running call isn't lost.

Tests should pin down several cases. A break during a long UPDATE after an earlier INSERT leaves the INSERT in place and raises ORA-01013. A second open cursor survives a break on another statement. A break on a plain SELECT stops it promptly. A trigger-fired statement failing rolls back the whole outer statement only. A simulated I/O error after prior work gives exactly one ORA-02091 and then normal operation. A savepoint set before the first change survives a lost transaction that had no prior work. A stale break does not cancel a later fetch.